On the project detail screen, after editing the project title the view stays pushed up when the keyboard goes away instead of sliding back to where it was. Renaming is also unreliable: if a name is refused or adjusted, the field and the navigation title can keep showing the typed text rather than the plan's real name.

Today `rectForKeyboardHeight` works out the shift from whether `selectedProjectTitleTextField` is editing. It subtracts the shift on show and adds it back on hide. By the time the keyboard-hide notification arrives, the field has already ended editing, so on hide the shift comes out as zero and the view stays where it is. Recomputing the shift at hide time cannot work. Instead I'll record the view's origin.y in a `std::optional<double>` member when the keyboard first shows. I only set it if it is empty, so a repeated show does not overwrite it with an already-shifted y. On hide I restore that value, and I compute the target rect before animating so that clearing the optional does not change what the animation block uses. A hide with no recorded y leaves the frame as it is.

`textChanged` should stop trusting the field's text. If the text is not empty, I ask the root to rename. Then, whenever there is a document, I show `document->name()` in the field, the navigation item, the navigation bar and the title. Tests should check that show followed by hide returns the view to its exact original y, that a double show followed by a hide also does, and that a refused or empty name puts the document's name back.